Some report sections have a height that their Format handler sets row by row, so a detail row is meant to show only its upper part. Today every visible control is still printed at full size, so controls below the section height spill into the rows under it. Sections that opt in should print nothing below their height.

Right now PageWriter::place walks the section's controls, skips the invisible ones, moves each rect by m_left + dx and top, and emits it as-is. It pays no attention to the section's height. For a detail whose Format shrinks its height per row, the lower controls overlap the next row. The behaviour has to be opt-in, so Section gets a clipsToHeight flag that defaults to false. That leaves the other sections as they are. Before the rect is moved, I cut it in section coordinates. A control whose top lies at or below the height is dropped. One whose bottom() lies below the height is shortened to end there.

Lines need care, because a line's rect is its from-and-to and its height may be negative. I take the top as the smaller of top and bottom(). A line lying exactly on the cut stays, since a rule drawn at the section boundary is intended. Other kinds are dropped when their top equals the cut. Tests should pin down four cases: a control fully below the height is omitted, a crossing one is cut to the height, a line exactly on the height survives, and nothing is clipped when the flag is off.